The show loader asks for one wide host interface, LoadHost, even when it needs only a little of it. Reading a show uses only the player file, the temporary folder, the file system and the settings store. Yet every caller and every test has to supply the whole host, panel filling, timer and messages included, just to read a file. The loader's entry points should ask only for what they touch. Reading and tracing should need only file access, plus the settings store where settings are merged. Applying the loaded show should keep the full host.

Today TraceLog, ReadShow, ApplyLoadedShow and the helper LoadBackgroundGraphic all take a LoadHost&. LoadHost mixes file access (OwnFilePath, TempFolder, Files, LoadPicture) with window and panel duties (FillPanel, SetTimerInterval, SetWebsiteButtonVisible, messages, Terminate) and with Settings(). The reading path only opens the player file, copies the background into the temp folder, appends to the trace log, and calls package::MergeStoredSettings with the settings store. The header is moving to player/show/show_host.h, where the host is split into role interfaces such as ShowFiles and ShowSurface.

So TraceLog and LoadBackgroundGraphic take ShowFiles&. ReadShow takes ShowFiles& plus a separate ShowSettings& and merges through settings.Settings() rather than host.Settings(). I considered passing the full ShowHost everywhere, which would be simplest, but that keeps the coupling I want gone. Folding settings into ShowFiles would also be wrong, because the store is a separate concern and a caller should be able to supply it on its own. ApplyLoadedShow really does reach panel, timer, titles, website button, window colour and the damaged-file message, so it takes ShowHost&, the aggregate, and needs no other change. The ReadShow header comment is reworded so it no longer speaks of the host's settings store.

Callers of ReadShow need a look. Where one object plays every role, as MainWindow and FakeShowHost do, it probably passes itself twice. The fake is already being regrouped by role. Tests should confirm the behaviour is unchanged. Stored settings still merge into the options, the background copy still lands in the temp folder, and a trace line still goes to the log. An unopenable player file still throws base::IoError, and a damaged load still reaches the message and Terminate through ApplyLoadedShow.